After editing operations on a song, such as copying, moving, merging, exchanging or deleting a channel, or transposing one, any views or summaries computed from the song's events can stay stale. The same happens after the GS clean-up passes, karaoke fixes, setup inserts and file parsing. Every operation that may change the event list should leave the song in a state where anything derived from it is known to need recomputing. This should hold even when the operation exits early, so no caller ever reads out-of-date information.

Right now the channel operations in this file (CopyChannel, MoveChannel, MergeChannels, ExchangeChannels, DeleteChannel and TransposeChannel) start by checking IsValid and, all but TransposeChannel, their channel arguments, then rewrite SongEvents in place. Nothing in them tells the object that its contents changed. Anything cached from the events, probably per-channel summaries or other derived state, can therefore outlive the edit. The same gap exists across the other mutators: the GS passes, the chord and velocity helpers, the karaoke fixers, the setup writers, and ParseSmf, ParseTracks and MergeEvents.

I want each mutating entry point to call TouchAll() as its very first statement, before the IsValid and range checks. Placing it after those guards would be slightly more precise, but these functions have several exit paths and some only mutate partway through. Marking at entry means one line per function, and no path can miss it. A spurious invalidation only costs a recompute, while a missed one shows stale data. For free functions that take the song by reference, such as ApplyFixes, WordsToLyrics, InsertMissingSetup and SplitToChannel, the call goes on the song object. RunValidation gets one too, because its passes edit events.

Callers that go through several of these functions mark the song more than once. That should be harmless if TouchAll is just a flag or a counter, though I still need to check what it does. A test should cache some derived data, run each operation, and confirm that it is rebuilt afterwards. The test should include a call that returns early, for example with source equal to target in CopyChannel. It should also confirm that the song's events are unchanged in that case.